The flash-window GUI test spells out the exact sequence of twelve history lines for a full firmware download: the loader transfer, erase, file transfer and so on. The same order is already checked by the firmware download unit test, so the GUI test repeats it and breaks whenever the sequence's wording changes. Trim the GUI test so it checks only what belongs to the window. Both histories should hold every step, the setup save should appear as the fourth step, every response should read Successful, and both lists should end selected on their last line.

Today the flash window test collects the files in the setups directory, requires exactly one, and builds the full twelve-entry command list from it. The list includes the loader path "\Dnld_R7.s19" under the program directory and the firmware path. It compares lst_CommsCommand against that list line for line. Then it checks that lst_CommsCommandResponse is all "Successful" and that both lists end selected on their last row. The step order and wording are the download sequence's business, and firmware_download_test already covers them, so keeping a second copy here only duplicates that coverage.

I'll read the commands straight from lst_CommsCommand. I'll require twelve of them and check that the fourth (index 3) starts with "Save setup to ". That keeps the window-level point, that chk_SaveSetup is on by default and the save happens before download mode, without needing the backup file's exact name. It also drops the directory walk, and the loader variable goes away since nothing else in this test uses it. The response list and the two currentRow checks stay as they are, sized from commands.size(). A comment points to firmware_download_test for the order.

I considered keeping the setups-directory check to confirm a file was written. The prefix check on line 3 shows the save ran, and the file itself is probably covered closer to the save logic, so I'll leave it out. The count of 12 still needs to stay in step with the sequence. If a step is added, this test fails on size alone, which is the one thing it should still catch here. Other test files are being trimmed in the same way alongside this one.